The sheet tool now writes every output through one planned path: shape, plan, format sink. The benchmark of a plain 20 by 20 grid still loads a picture and calls the old tiled-sheet writer. The benchmark should time the path quiltora-tile actually takes without --size, so its numbers keep reflecting real runs.

Today BM_WriteTiledSheet makes a 512 by 512 24-bit scratch BMP, loads it into a TPicture, and times writeTiledSheet(file, picture, 20, 20, out) in timeFreshWrites. The tool's run() no longer goes that way. It builds a SheetRequest, picks an OutputFormat and hands both to the planned sheet writer. So the benchmark measures a route users don't take. It also decodes the picture once outside the timed loop, while the tool opens and decodes the input inside its run.

I'll build the same request the tool builds for a plain grid: tiling set, layout.across and layout.down at 20, no size, not laid out. I'll look up the "bmp" format from OutputFormats::instance() outside the loop, then time writeSheetOfFile(file, request, bmp, out). That call takes the file name, so decoding now counts in the timing, as it does in the tool. The benchmark needs the output-format and plan headers. I'll reword the comment, since writeTiledSheet is no longer the thing run. The BMP format lookup should not fail here, so dereferencing it is acceptable. The check that matters is that the timed call still writes the full 315 MB sheet afresh every iteration.